The configuration editor has no way to take back an edit. If a user drags the wrong slider or types into the wrong address field, the only recovery is to remember the old value or reload the whole configuration and lose every other edit. An Edit menu with Undo and Redo is wanted, using the usual shortcuts. Each item should name the step it reverses, such as "Undo Zone 3 Volume". Undoing a step should show the restored value on its page. The history should start fresh whenever a configuration is read or reset.

Today the session keeps one ConfigModel, which the pages edit directly, plus a LoadedConfiguration record. Nothing keeps what the model looked like before an edit, so there is nothing to go back to. The pages write straight into the model from their signal handlers. Because of that, the session cannot see individual edits. The pages will have to report each one, with a name and enough context to bring it back into view. That is what recordEdit with an EditStep is for. The network page's handlers, for example, call reportEdit with a unit step, except the display slider's, whose edits are reported through reportSliderEdits.

I am choosing whole-model snapshots over per-field inverse commands. Each page mutates different structures, and writing an inverse for every field would be fragile. A snapshot is a shared_ptr to a const ConfigModel, and consecutive steps share pointers, so the cost stays bounded. I am capping the stack at 100 steps. The session keeps m_recorded, the model as the last step left it. An edit pushes a command holding the old and new snapshots, and only when the model actually differs from m_recorded. This covers edits that change nothing. Edits that arrive before anything is loaded are dropped. Typed letters should merge into one step through the step's merge key. That logic probably lives in the command and needs checking.

Restoring is the delicate part. Undo assigns the snapshot to the model and emits modelRestored so the pages reload. Reloading fires widget signals that would call recordEdit again, so an m_restoring guard suppresses them. A slider can also clamp a level that is beyond its range. When it does, the model after the reload no longer equals the snapshot. m_recorded then has to be rebuilt from the model, or the next edit would start from the wrong base. The history is cleared in the constructor, in reset, and after a reader run once the pages have stored back what they show. Tests should pin down several things: that a no-op edit pushes nothing, that edits before loading are ignored, that undo and redo round-trip, that restoring records no step, that the clamped case is handled, and that the history is cleared on read and on reset.